When a meter's download cannot be written to the database, the failure only goes to the log. The user sees nothing, while the readings stay on the meter and later downloads fail just as silently. The user needs to be told. They should also be warned when stored readings carry dates that look wrong because the meter's clock is off.

Today EndReadMeasurements does everything inline. It looks up the meter. If the meter or its user is unknown it calls PublishDownload. Otherwise it calls DevicePacketSync and then UserAssigned. One catch around all of it logs an EDmsError and swallows it. That catch also covers UserAssigned, so a failure to display could be mistaken for a failure to store. Neither kind of failure reaches the view. I'll move the work into a StoreDownload method. Only the lookup, PublishDownload and the sync go inside the catch. On error that catch logs, notifies enDeviceStoreFailed with a TStoreFailure built from the exception, and returns. UserAssigned gets its own try, which only logs, because the data is already stored by then.

DevicePacketSync will also fill a TPacketSyncResult. When ClockSuspect is above zero I notify enDeviceClockSuspect. The view model routes both events to new OnStoreFailed and OnClockSuspect callbacks, checking each is set before calling it. The header needs forward declarations for the two structs. The DB signature change and the event IDs live elsewhere and need checking. Tests should pin three things. A store error raises OnStoreFailed and does not call UserAssigned. A display error alone raises nothing. The clock warning fires only when the store succeeds and ClockSuspect is positive.